Two inspector test fixtures each hold their own copy of the same routine. It finds a component's navigation node, opens its tab, lists the page names and picks out a tool instance of one class. The copies differ only in the tool class. A fix to one can easily miss the other. The fixtures should share one implementation and behave exactly as they do now.

Right now each fixture's Open looks up the node with TreeDisp()->NodeByDBKey, keyed on the component's HashCode as a string. It calls OpenNode, then fetches the tab from ComponentTabs() with the same key. It walks ToolInstances(), appending DisplayName to APages when that is given, and keeps the last instance that qobject_casts to the wanted class. It returns nullptr if the node, the tab or the tool is missing. In this file the wanted class is TZKVAMOToolInstTDataSetGrid, and in the other fixture it is TZKVAMOToolInstTMSFNCCustomControl.

I'll move that body into a function template in a shared common test header, parameterised on the tool class and taking the inspector window explicitly. A shared fixture base class would force an inheritance change, so a free template is lighter. Each Open stays as a one-line forwarder, so its call sites don't change. The behaviour to keep includes the three nullptr cases, the page order, and the last-match-wins rule. The existing tests that use Open should keep passing as they are.